The snowflake picture does not tell screen-reader users what it shows, because the view's accessible name does not describe the drawing. The picture should be named as the snowflake at the current iteration count, in the user's language. The name should be right when the window opens and whenever a new snowflake is shown.

Today `ImageView::SetImage` resizes, repaints and calls `NamePicture(this)` with nothing but the widget. That toolkit-level code cannot know the iteration depth or the user's language, so the name cannot describe the snowflake. It is probably generic. The fix belongs at the app level, where `shell::Iterations` and `LanguageCode()` are known. I add a platform call, `SetImageViewName`, that passes a ready-made name to `NamePicture`. I also add `NameSnowflake`, which builds that name with `PictureName` and hands it over. I keep naming separate from `SetImageViewImage` instead of giving it a name argument. That keeps the image call toolkit-neutral and lets the name be set on its own.

`ShowNewSnowflake` calls `NameSnowflake` after giving the view its image. `OpenMainWindow` also has to call it right after `CreateImageView`, or the first picture would go unnamed. The name is set even when `RenderSnowflake` returns an empty image. I still need to check that this is acceptable. A test should check that after showing or opening, the view's name equals `PictureName(LanguageCode(), shell::Iterations)`. It should also check that setting the name it already has is not announced again.